When a directory listing has a NUL byte inside a line, the name before the NUL is read as if it were the whole name. The panel then shows a file that may not exist, and commands can act on the wrong file. Such entries should be shown as visibly cut, and no command or batch should treat them as real files or directories.

Today ListingLineCutter::cut writes a '\n' where it meets a NUL and drops the rest of that line. The reader then parses a shorter line and gets a name that is only the start of the server's name, with the same kind flags as a complete entry. I want the cutter to keep the NUL as a marker instead. That means next_line can no longer use strcspn, because strcspn stops at the NUL. It has to search the whole remaining size for '\r' or '\n'. Then read_listing_in_form trims each line at the NUL, parses that part, and records the entry through a separate path. That path appends a cut mark to the name, sets FE_NAME_CUT, keeps only the date flags, and sets no FE_FILE or directory kind. For cut lines I also skip drop_by_name, since a cut name such as ".." is not really "..". I would rather show the cut entry than drop the line silently, so the user knows something is there.

The shorter-than-two check still applies after the trim. A last line with no line end is still not read. Beyond this file, callers need refuse_cut_name, and batches need note_cut_names so the entry is reported and never sent. The doc comments for the cutter and the reader also need updating. Tests should pin these down: a NUL inside a name gives one flagged, marked entry with no kind. A NUL does not make next_line end the line early. A cut "..x" does not replace the parent row.